The trace export of cycle profile reports shows each tile as a row of samples. It says nothing about the bulk-synchronous structure of a run. You cannot see where supersteps begin and end, which tile held each barrier up, or how uneven the work was. You also cannot narrow a trace to a few supersteps or to the straggling tiles. When the tiles' counters do not agree, their rows are offset from each other and hard to compare.

The trace should show the supersteps with their analysis figures. It should let users select supersteps and stragglers, and let them align tiles on their first synchronisation, so that imbalance can be found in the viewer.

Today write_trace places every tile by its unwrapped counter values. It emits a row per tile in tile order, and it filters samples by tiles, a time window, a kernel regex and the `slowest` count. TraceSelection::everything() checks only those parts. The header promises that the memory of writing is flat in the size of the report. The only extra work it describes is one pass to find the kept tiles. The supersteps analysis already exists in zor_package/supersteps.hpp (analyse_supersteps), but the trace ignores it entirely. The gap is in what the export exposes, not a bug in existing behaviour.

I want a supersteps row above the tiles, present whenever the report has supersteps. Superstep k becomes a slice "superstep k" spanning its straggler's superstep k on the same time line as the samples. It runs from the start of the straggler's first sample in that superstep to the end of its Synchronization sample, wait included, so the slice ends when the last tile leaves the barrier. Its arguments are the analysis figures: superstep, straggler_tile, max_work, mean_work, imbalance_cycles, load_balance and length. The Perfetto writer carries load_balance and mean_work as doubles. Supersteps may overlap when the counters disagree, so the row splits into "supersteps", "supersteps 2", and so on, only where needed. The row ignores the tile and kernel selection, because the analysis belongs to the whole report. The superstep list and the time window do narrow it.

For selection I add a `supersteps` list of ranges, parsed like tile lists with parse_superstep_list, using 64-bit numbers. A sample's superstep is the count of Synchronization samples before it on its tile, with the Synchronization sample itself closing its superstep. A tile's tail, and its supersteps past the analysed ones, belong to no superstep. I also add `stragglers`, which keeps the first N tiles of the analysis's straggler ranking. Both enter everything(). The new errors need exact text: naming a superstep the report lacks, with singular and plural forms, and naming supersteps when there are none. Further errors cover a straggler count of 0 and stragglers asked of a report without supersteps. Holding the figures can fail on allocation, so `Io` joins the documented failures.

For alignment I considered letting users pass per-tile offsets. A single TraceAlignment::Synchronization mode is simpler and covers the real case. Each tile that has a Synchronization sample shifts so that the end of its first one matches the first such tile's in tile order. Tiles without one stay where they are, and the earliest sample still starts at 0. The default stays Counters, so existing traces don't change except for the new row.

Other code has to change too. The memory note now grows with the supersteps. The walk needs a counter-only visit and a way to get the analysis, and Timeline needs the alignment. The Perfetto writer needs the new tracks, and the speedscope writer probably needs the same row. The existing Perfetto test also needs updating, because the first child track is now "supersteps".

Tests should pin down the following. A two-tile report where the counters wrap and tile 3 comes first in the report. Stragglers that differ per superstep, and the order of the straggler ranking. Slice bounds that include the wait. Double-valued annotations. Overlap splitting into a second row. Alignment with an offset between the tiles, plus a tile that has no Synchronization sample. Each new error message, checked word for word. The parser's edge cases for empty items, overflow past 2^64 - 1, and reversed ranges.